The grid pages of the device editor, such as keys, relays, loops and SMS, are tied to the main window class. Each page takes a TFormMain in its constructor and reaches through it for shared services. The keys page goes further: it casts the SMSK page out of the main window by hand so it can redraw a key's name there. Each page also carries its own copy of the UTF-8 helper and relies on loose text-conversion helpers. I want the pages to depend only on a narrow host interface and a single text codec. That way they can be built and tested apart from the main window, and the coupling between the keys page and the SMSK page goes away.

Today TKeysPage takes a TFormMain& and passes it to TPage. It uses Main() to reach the one-wire reader when the key-code editor gains or loses focus. In Keys_SaveName and Keys_SaveType it asks Main().BuiltPage(rules::PageId::SMSK), does a dynamic_cast to TSmskPage, and calls SMSK_Redraw_KeyName(r) when that page exists. So the keys page knows the concrete type of another page and the window that holds it. The header list reflects this: it includes both SmskPage.h and TFormMain.h.

That cast is the coupling I want gone. The keys page only needs to say "the caption of key r changed". Who listens is not its business. I'll construct the page from a PageHost& and pass that to TPage. The reader calls become Host().OneWireReader().SetTarget(...). Both save paths end with Host().NotifyKeyCaptionChanged(r). The host decides whether an SMSK page is built and should redraw. The null check that dynamic_cast gave us ("SMSK page not built yet") moves into the host, so its implementation has to keep skipping quietly when that page doesn't exist. I considered keeping BuiltPage on the host interface and leaving the cast in place. That would only rename the dependency, so a specific notification is better.

The second strand is text. The file defines a local QU wrapper around QString::fromUtf8 and also uses Q and S. I take those to be the CP1251 conversions for device-side strings, since the values they convert are std::string fields from the device model and the catalogues. The sibling pages (relays, loops, SMS) each repeat the same QU definition. I'll make everything go through one ui::TextCodec header. ui::FromUtf8 handles source-literal captions such as the column titles, "Раздел ", "Скрывать коды" and the duplicate-key message. ui::FromCp1251 handles anything read from the device or the option catalogues: key names, modes, codes, partition text, and the mode column width computed from OptionName(KeyRightText(0)). ui::ToCp1251 handles text the user types into the name and code editors before it is saved. Getting that split right matters. Running a CP1251 device string through the UTF-8 decoder, or the reverse, garbles Cyrillic without any error. I'll check each call site against where its string comes from.

The same rework touches the relay, loop and SMS pages. Their constructors switch to PageHost&, and their QU copies and loose helpers go the same way. The relay and loop pages also move from per-page rule headers to a shared RowRules header. The using-declarations for the old rule helpers (IsTimedRelayMode, kLockRelayMode, IsDelayLoopType, IsLoopTypeWithoutPartition) drop from those files. Whatever constructs these pages must now pass a PageHost, which I expect TFormMain to implement. PageHost itself needs OneWireReader() and NotifyKeyCaptionChanged(int), and TPage needs a Host() accessor. I still need to look over those headers and every construction site.

Behaviour should stay the same otherwise. The name field's length still switches between 10 and 9 depending on KeyType. The trailing-zero stripping on code edit is unchanged. WriteRow still recolours the row after a mode change.

For tests, a fake PageHost can record NotifyKeyCaptionChanged calls. Saving a name or a type for row r should produce exactly one call with r, and focusing the code editor should set the fake reader's target, then clear it on leave. A round trip through ToCp1251/FromCp1251 with a Cyrillic key name should come back unchanged. A save with no SMSK page built should not fail.